The headless command line has no command for listing the members held in a tape's files. Today users can only pull them out with Extract or view them through Dump. A way to ask just for the member list from the command line is wanted, for scripts and quick checks.

CHeadlessCommand carries an EKind that names which headless command was parsed. It runs None, Help, Version, Summary, List, Details, Find, Extract, Dump and Print, and the command row and the parsed command line hang off it. There is no kind for a member listing, so the dispatcher cannot reach one. I add Members to the enum right after Extract, since it belongs with extraction. Because this shifts the values of Dump and Print, I still need to check that nothing indexes tables by the enum's numeric value or keeps it in stored files. The command table needs a row for it, and the parser, the dispatch switch and the help text need their cases. Any switch that must cover every kind should be checked for the new case.

While I am in this header I sort the project includes alphabetically by path, as the neighbouring files do. A test should parse the new command line and confirm that kind becomes Members and commandRow points at its row. It should also run it on a sample tape and confirm the printed member names and the exit status.